When acos or cosh fails, the runtime's math error report should name the routine the program actually called, such as "acos: DOMAIN error" (M6201) or "cosh: OVERFLOW error" (M6203), and not some routine it is built on. Users rely on that name to find the faulting call.

The existing death tests already check that sinh reports "sinh: OVERFLOW error" under M6203 by name. acos and cosh have no such check. I suspect they may report the name of a helper routine they compute through, since acos is probably built on another function and cosh probably on an exponential. Whichever routine detects the fault has to carry the caller's name into math_report, so the fix belongs in the rt math routines, and those still need a look.

The test must also show that the boundaries do not trip early. acos(1.0) and acos(-1.0) are legal, and only acos(2.0) should raise the domain error. cosh(-709.5) has to stay finite even though a naive exp of that size would be close to overflow, while cosh(711.0) must overflow. Each case enables fp traps, expects exit code 1 with the exact text, and is skipped on Windows because of the CR LF text-mode issue.